When the meter's reply arrives after its request has already given up, the leftover bytes stay in the input. The next request then reads them as its own reply, so good readings come back short or wrong. A late reply must never be taken for the next request's reply.

Today `Exchange` writes the request and `ReadReply` reads whatever is in the input. If a reply came late, say 23 of its 25 bytes were taken before the read gave up, the remaining two bytes stay queued. The next request reads those two stale bytes as its head, and everything after that is misaligned. I could try to resynchronise inside `ReadReply` by hunting for an address byte, but a CRC-less exception path and arbitrary data make that fragile. Discarding pending input in `Exchange` before writing is simpler, and it covers every request.

A second edge appears in `ReadReply`. If fewer than two head bytes arrive, `frame[1]` still holds the request's own byte. That byte could look like an exception code, so I treat `got < 2` as short and skip the exception branch. The test delays the first reply with the simulator's fault option and expects `ResultShort`. It waits for the simulator to report it sent reply 1. It then checks that two further reads return `ResultOk` with register 0 equal to 2222.